Moving files to the trash on Linux can report success for a file whose restore record is not yet on disk. When a file goes through GIO (the home trash cannot be used, or a rename crosses file systems), GIO writes its .trashinfo without flushing it, and a crash can leave the file in the trash with no record of where it came from. Such files should only count as trashed once their record is durable, and otherwise get a reason. The trash messages should also read the same on Linux and Windows, and injected trash faults should name the path.

Today Files::MoveToTrash on Linux works in phases. First it resolves each path with impl_->HostPath and, when the home trash is found, writes a .trashinfo for it. Then it makes one call to impl_->Flush. Only after that does it move the files: a rename into the home trash, or ThroughGio for everything else, including a rename that fails with EXDEV. For the home-trash route this order holds: the record is flushed before the file moves. For the GIO route it does not. GIO writes its own record after our flush, and nothing syncs it afterwards. That record may sit in the trash of the file's own file system or in the home trash. Either way the caller is told the file is trashed while its record can still be lost.

My fix is to remember which items actually went through GIO and succeeded. I set a flag on each of the two GIO paths: no name in the home trash, or an EXDEV fallback. On success I push the index into viaGio. After the loop, if there are any, I flush a second time. For the home trash I add g_get_user_data_dir() plus "/Trash/info" to view_->dirtyDirs, because nothing else marks that folder as changed. For a trash on another file system I count on the folder being noted as changed when the source is removed. Whether that note really reaches the per-volume trash folder still needs a check against the dirty-folder logic. If this second flush throws, every GIO item gets a new words::kTrashRecordNotDurable reason. One flush per batch fits the existing design better than a flush per file, and I can't make GIO flush its own record. Syncing afterwards is the only ordering I control.

While I'm here I'm changing how the first phase fails. Today the fault check calls Injected(kTrash) and turns errno into a bare strerror reason, and it catches std::exception and uses what(). I make the path absolute with AbsoluteWinPath before resolving it through view_->HostPath. Then I call Fault(faults::Op::kTrash, abs), which throws a FileError carrying that path. I catch FileError and take e.reason(), as the Windows MoveToTrash already does. A resolution failure and an injected fault now give a reason in the same form. The old flushed boolean goes, and the flush failure is now marked by a non-empty flushError.

The hard-coded English strings "the trash's records could not be made durable: " and "the trash refused it" move into the shared wording header as kTrashNotDurable and kTrashRefused. The Windows side uses kTrashNotDurable too, where it used to say "not sent to the Recycle Bin: ". It also gets its own record-not-durable step, because Wine's shell writes records into the desktop trash without a flush either. The rename of impl_ to view_ runs through the whole function and has to match the new name of the file-view member elsewhere.

There are edge cases. A file that moved into the home trash by rename must not be blamed when the GIO flush fails. Only viaGio indices are overwritten, so those entries keep their empty reason. A file that failed through GIO keeps its own reason and is never flushed for. If the first flush fails, every remaining item is skipped and its record unlinked, so the second flush never runs. The EXDEV case has already unlinked our home record before it hands off to GIO, which is correct.

Tests should pin down the following. An injected kTrash fault gives a reason naming the absolute path, and the other items go on. A relative path is resolved against the current folder. An item that goes through GIO is reported failed with the record-not-durable reason when the flush after GIO is made to fail. Home-trash renames are unaffected by that. The wording matches on both platforms.